Converting from the task list goes wrong in several ways. A source or output whose name holds characters such as '|', '%', quotes, '?' or a line break cannot be converted. When an encode fails, the reason says only that the encoder failed, not whether the disk was full, permission was denied or the source could not be read. A failed or stopped encode can destroy or replace an earlier file that was already at the output path, and a killed run leaves partial files behind. Any name should convert, every failure should give its real reason, and an earlier file should only ever be replaced by a finished one.

Right now the task-list test for bad input treats an output that is a symlink to /dev/full as a case that fails with "The encoder failed". Afterwards it checks that nothing is left at that path. So the encoder writes straight to the output name and deletes it when the write fails. That causes two problems. A failure reports nothing the user can act on. Writing straight to the output name also means a failed or stopped encode has already truncated whatever file was there before. On the parameter side, paths holding '|' are refused outright. That is the separator of the encoder parameter string, so names a Linux user can legally create cannot be converted.

I plan to encode into a hidden partial file beside the output, something like ".name.mp4.part", and rename it over the output only once the encode has finished. With that, the /dev/full case stops being a failure. The symlink itself is replaced by a regular file, the device is never written, and the task finishes in state 1 with no error. The test should now expect a regular file at that path and check that /dev/full is still a character device. I prefer this to deleting the output on failure because deleting can never bring back the earlier file the user had there.

For the reasons, I want the operating system's own text to reach the task list's Error value. That means "Permission denied" for a folder the user cannot write to, and the strerrordesc_np text for EFBIG when the file grows past the size limit. A source the process cannot open should say "The source cannot be read:" followed by the path. A source whose name holds a line break cannot be carried by a project. That task should be refused with a reason that stays on one line of the document, so the newline in the quoted path is shown as a space. Outputs, by contrast, may hold line breaks, and so may the folders they sit in.

The size limit stands in for a full disk. It has to be in force when the program starts and not afterwards for the test itself, so I use a scoped limit around launching the run. Under root a permission check means nothing. In that case the test hands the tree to nobody (uid 65534), keeps the locked folder and its file owned by root, and launches through setpriv. The unreadable source gets no permissions at all.

Edge cases matter. The first output sits in a folder whose name carries the same odd characters and a line break. The 300 kbit/s first case must fit under the limit, while lossless frames must not. The locked x.mp4 and the earlier full.mp4 must both still read "precious" afterwards. A partial file planted to look like one a killed run left behind must be gone at the end. That is probably why the encoder should remove a stale partial before starting. The converted clip should also be compared against the source frame, so that an unnamed source rendered as black cannot pass.

Elsewhere this needs an escaping scheme for the parameter string, so that any name travels and reads back exactly. Encoder parameter building should then refuse a missing output folder rather than fall back. The encoder unit test for a stopped job should expect no file under either name, and the audio export should keep the chosen file when it cannot be completed. The task-list test should pin the state and the exact Error text for every case. It should also check that every entry under the output folder is either a directory or a file ending in .mp4, so that no partial file is left.